The picker interface and its callers still use Windows-style PascalCase names such as BrowseForFolder and GetOpenFileName. The rest of the Qt code uses camelCase, and these names read like Win32 calls. The pickers should follow the project's naming and describe what they do. The test double has to stay in step with the interface.

FakePickers implements the abstract Pickers interface for tests. It answers from the folderAnswers and fileAnswers queues and records each title and filter it was asked with. Its two overrides are named BrowseForFolder and GetOpenFileName. Those names echo the Win32 shell and common-dialog calls. They clash with the camelCase used elsewhere, such as MainWindow::openFile. The file picker is also only ever used for pictures, which the name doesn't say.

I'm renaming the pure virtuals to chooseFolder and choosePictureFile, in the same sweep that lowercases DesktopFolders and the QtServices helpers. Because the functions are pure virtual and marked override in FakePickers.h, each implementation has to be renamed together with the interface or the build breaks. So the fake's definitions change here, its header changes, and so do QtPickers and the callers in MainWindow and DesktopFolders::chooseFolderPath. The fake's behaviour stays the same: an empty queue still returns nullopt or an empty QString. Tests that call the old names directly probably need the same rename, and the existing tests should keep passing unchanged otherwise.